Some criteria windows need a wrong date named before a wrong billing month. Today the months are always checked first, and a month box the window hides is still padded and checked. The caption label before a box also has no control name, so it cannot be found by name or hidden with its box. Each window should be able to choose the order, hidden month boxes should be skipped, and captions should be nameable.

At present checkDates does everything in one pass. It collects every MonthFrom and MonthTo box, pads each one to five digits, tests each as its first day, then goes on to the years and the dates. So the order is fixed, and a month box the window has hidden still gets padded, and an error can come back from it. I plan to split the pass into checkMonths, which only collects month boxes that are not hidden, and checkDayDates, which covers the years, dates and month-days. checkDates then chains the two in the order a new spec flag asks for, datesBeforeMonths. The flag defaults to false, so existing windows keep today's order. I use && so the first failure stops the check, as now.

CriteriaBox also gets a captionName, which build applies to the caption QLabel. It is applied to the "～" of an upper box too, and an empty name leaves the label unnamed, as today. Tests should check three things. A window with the flag set reports a bad date before a bad month. A hidden month box keeps its text unpadded and raises no error. A caption with a name can be found by that name.